When a user presses Ctrl+C while the command-line tool is running a query, the run usually ends with whatever database error the cancelled statement raised. That looks like a real failure and is misleading. An interrupted run should stop the work. It should print a single line saying it was interrupted and exit with a failure status. No error noise or partial document should reach the output.

Today runCli parses the leading options, dispatches the command, and turns any exception into one line on io.err with kExitFailure. It knows nothing about interruption. When a stop request cancels a running statement, the DbError that statement raises is reported as though it were the cause of the failure. I plan to rename the current body to runCommand and move it into the anonymous namespace. A new runCli will wrap it: it marks the start of work, holds a Canceller for the lifetime of the command, and passes in a guarded copy of the CliIo. The interruption facilities themselves (beginWork, beginOutput, requested, Canceller, kInterrupted) live elsewhere and still need a look to confirm their semantics.

The guarded out calls beginOutput before it writes. The intent is probably that once the document has started going out, a stop request no longer counts as an interruption, so the run finishes rather than leaving truncated output. The guarded err drops messages whenever a stop has been requested. After runCommand returns, if a stop was requested, I print the kInterrupted line once on the real err and return kExitFailure. Otherwise I return the command's own status. Handling this in one wrapper is simpler than catching cancellation errors in every command. Tests should cover three things: an interrupted run prints exactly one line and exits 1, a normal run is unaffected, and output that has already begun is not replaced by the interruption line.